This program's main function sets up generator tables and settings and builds a medieval city inline whenever the "sample" argument is absent. That setup should be reusable from other tools or tests, so the default generated city can be produced through one shared entry point instead of duplicated boilerplate.

Right now, when argv[3] is not "sample", main calls the four TableLoader setup functions (textures, line styles, text styles, map items) and parses "city-medieval-gensettings.properties" through GeneratorData. It then creates a 120×100 MapData and runs CityGeneration::generateCompleteCity with default Parameters and a TraceReporter. If no intersection point exists after that, it sets one at the map centre. Anything else that wants the same city would have to copy this block, and it would drift. Since SampleCity already offers sample::build(), I mirror that pattern with a generated::defaultCity() function in its own header, so main only picks between the two builders.

The moved code has to keep its order (table setup before parsing settings, parsing before generation), its 120×100 size, and the intersection fallback. Repeat calls probably re-run the table setup, and whether that is harmless still needs checking. The new source file must be added to the build. A test should confirm that the returned MapData has a non-null intersection point and the expected map size.